When a traced program ends abnormally at an address no known procedure covers, the report shows only a bare address, so the user cannot tell which module or segment it was in. It should name the module and segment whenever that memory belongs to a loaded module. Also, a trace file that cannot take its head should get its own write-error report, not be called a full disk. A failed hook start-up should show its proper error message from the table.

Today ModuleEntry keeps only function records, and Reader can map an address to a procedure but to nothing coarser. So the abnormal-termination text in Writer::run drops straight to "Addr =" when lookup_procedure fails. RunResult carries a message string and some flags. Nothing in it tells the caller that the head write failed, and Writer::run returns ERROR_DISK_FULL whatever went wrong. A hook start-up failure also arrives only as free text. I'll store each object's virtual size from the LX object table in ModuleEntry, kept alongside the flags that read_headers already takes. I'll declare a Reader::lookup_object that returns the 1-based object and the module name, or 0 for none. Load addresses aren't in the file, so it asks the debuggee for each object's base at lookup time. That makes it non-const, probably because the debuggee query isn't const.

The range test has to compare address against base before it subtracts, so nothing wraps. A base of 0 means the object isn't there and is skipped. object_sizes must be cleared when debug info is re-read, so a failed read leaves no stale sizes behind. RunResult gains head_write_failed and init_error_message, a table number from 5 to 12. Errors 1 to 7 map to e + 4, and anything else maps to 12. Tests should pin down these cases: an address inside an object but outside any procedure gives the Segment line; an address one past the size falls back to Addr; a failed flush sets the flag and returns its real code; an init error of 0 or 9 gives 12.